A tick taller than two print rows goes unread today. Its foot sits before a label and its long arm climbs past the labels above, so the mark counts as standing about as near either label and is left unclaimed. That loses real answers, such as a tick before "Yes" whose arm reaches up to the question's number. Such a tick should be credited to the label its foot stands level with. A stroke of the same length that slants the other way, with its low end at the right, should still count as in doubt.

When creditPenInk credits pen ink to labels, it picks the label nearest the mark. For a mark that spans several rows, its middle falls between the labels. The MarkEvidenceDoubt test currently expects a tick climbing from the "Wasatch" row into the "Alpine" row to leave ticked.unclaimed at or above kNoMarkStrength, which means it is in doubt. Yet the shape of a tick gives the answer: its lowest ink, the foot, sits in the left part of the mark and is level with the label just after it, while the arm runs up and to the right.

Before the nearest-label search runs, I will add a check for that shape. It applies only to marks taller than 2.5 print heights, so ordinary marks keep the current path. I take a foot band half a print height deep at the bottom of the bounds. If at least 70% of its pen pixels lie in the left 60%, I look for a label level with the foot's middle, within 0.3 h above or below. That label's left edge must sit just to the right of the mark: the mark's right edge may reach at most 0.8 h past it, and the mark's left edge may start at most 2.6 h before it. Exactly one label must match. If none or two match, the mark falls back to the existing distance logic. A mirrored slash, whose low end is at the right, fails the left-heavy foot test, so it stays in doubt.

The test needs three checks. The tick reads "Wasatch". The tick's unclaimed strength drops below kNoMarkStrength. A slash from (150,65) through (165,110) to (185,160) still gives unclaimed at or above kNoMarkStrength. I will also add a page-level row with a real tick that climbs to the question number.